The library can only open "book.obk" from the working directory, so an interface or engine that keeps its book under another name or in another place cannot use it. Callers should be able to name the book file to load, by relative or absolute path. The existing LoadBook call must keep working unchanged for current users.

Today LoadBook starts the log, closes any open book, sets numeration base 224 and hash size 64, then calls loadBook with the fixed name "book.obk". The name is the only thing stopping a caller from choosing the file. I'll move that body into a new export that takes a path. LoadBook becomes a thin wrapper that passes "book.obk", so its behaviour stays exactly as before. I prefer this to changing LoadBook's signature, because interfaces look the function up by name with dlsym and would break. A null or empty path gets its own check. Since the log has already started and the old book is closed, that case writes a short "no book file named" line to the log and returns 0.

The header needs the new declaration and an updated top comment that no longer speaks of five functions. It should say the log is still "vellum.log" in the working directory. The dlopen test driver needs to look up the new symbol and accept a "LoadBookFile path" request. Tests should cover LoadBook and LoadBookFile("book.obk") giving the same result, an explicit path loading, an empty path and a missing file each returning 0, and a failed load leaving no book open.